There is no way to find an element from what a user types. A symbol such as "Si" or a name such as "silicon" cannot be turned into an atomic number, so any place that takes typed element text has nothing to match it against. Lookup should accept either the symbol or the full name, ignore letter case and surrounding blanks, and give no match for text that is not an element.

Right now the elements module can only go one way. atsym_of(z) gives the symbol and element_of(z) gives the name for an atomic number, and both come back padded with blanks ("C " for 6, "Carbon" followed by trailing spaces). Because of that padding, and because users type in any case, a plain string comparison will not work. I'll add a comparison that trims blanks from both ends and folds ASCII letters to lower case, and make it public so other code can compare typed labels the same way. Then element_number walks z from 1 to ncoeff_elements and returns the first z whose symbol or name matches, or 0. Bounding the search at ncoeff_elements, and not at the 106 names, keeps it to elements that have scattering coefficients.

Some edge cases. Blank input has to return 0 before the loop runs, or it would match a blank entry in the tables. Digits like "14" must not be read as a number. Symbols outside the coefficient range, such as "Es", should give 0, and so should "D". The test should cover symbols and names in mixed case with surrounding blanks, "Cf" at the upper end, and near-misses like "Capillar" against "Capillary" for same_text.